Bold and semi-bold text in the UI, such as titles and buttons, makes the app load a second CJK font file next to the regular one. These files run about 20 MB each, and the extra one costs roughly 2.5 MB resident for a handful of labels. Emphasised text should still look bold but be drawn from the regular face the app already has open.

Right now Theme::font builds a QFont with the active family and pixel size and passes the requested weight through unchanged. Asking for DemiBold or heavier therefore makes the font engine match the family's separate bold file, and for CJK families that file is large. The fix is to keep the regular face and let the engine embolden it synthetically. The engine only emboldens from Bold up, so I map every weight from DemiBold up to Bold and pin the style name to the family's upright normal-weight style. I find that style once, when the family is first picked in applyScheme, by scanning QFontDatabase::styles for Normal weight that is not italic. It goes in the header so the tests can reach it. If no such style exists, or no family was picked, font() falls back to passing the weight through as it does now.

The test should check two things for DemiBold, Bold and Black. First, QFontInfo should report the regular style name. Second, the rendered text should carry noticeably more ink than the same text at normal weight. Medium stays below DemiBold, so it should render about the same as normal. Machines without a suitable family should skip the test.